The console test helper can't check the new UTF-8 display on Windows consoles. It reads each buffer row back as narrow bytes in whatever code page the console has, so characters outside that code page come out wrong in its report. It also has no way to put the console into UTF-8 before the program runs. The helper should optionally take a code page and give the console that output code page first. It should also report every row's text as UTF-8. Then tests can confirm that names really show as their characters, including wide East Asian ones, and not as byte glyphs.

Today the probe grows the console's screen buffer and sets a colour attribute, then runs PROGRAM. For each buffer row it calls ReadConsoleOutputCharacterA into a char vector of the buffer's width and trims trailing spaces. It then writes the text with the first and last cell attributes. The "A" read converts cells through the console's output code page, so whatever falls outside that code page is lost or replaced. The surface side now writes through WriteConsoleOutputW when the code page is 65001, and a narrow read can't show that output faithfully.

I'll switch the read to ReadConsoleOutputCharacterW into a WCHAR buffer. Each row then goes through WideCharToMultiByte with CP_UTF8, so the report file is plain UTF-8 whatever code page the console uses. I size the output string at three bytes per cell, enough for any single UTF-16 unit. I use n, the count that was actually read, and not the width. A failed conversion returns 0, so I clamp with std::max and the row comes out empty rather than resizing to a negative size. Trimming trailing spaces still works on the UTF-8 text. A wide character takes two cells, and I expect the console to report its trailing cell in a way that doesn't break the string. That should probably be checked against real output, and a test expectation can pin it down.

For the code page I add an optional sixth argument. I'd rather not add a flag, because existing callers pass exactly four operands and must keep working. With four operands the probe behaves as before. With five it calls SetConsoleOutputCP on the atoi of argv[5] before anything else and exits with 7 if that fails. That exit code is separate from the usage error's 2, so a test can tell a refused code page from a bad invocation. The usage text gains "[CODE_PAGE]" and the header comment describes both the UTF-8 report and the code page option.

Tests should run the packer under code page 65001 with a UTF-8 name that includes a CJK character. They should check that the row text holds the characters themselves and that the wide one takes two cells. Invalid bytes or format characters should still show as cp437 glyphs. A run without the argument should still give the same report for plain ASCII.